Launching currently waits until the main window's first frame is on screen before it asks for the player and the library. It can also wait up to a second when the window is exposed late. On a warm start this delays the library for no benefit. The library built meanwhile could already be in the window's first frame. Launch should finish right away, and the startup timeline should show when it happens.

Right now main wraps applicationDidFinishLaunching in a one-shot `finish` lambda guarded by a shared flag. That lambda fires from whichever comes first: the ExposeWatcher on the window's first expose, an already-exposed window, or a 1000 ms fallback timer. This made sense when reaching the player could stall the GUI thread, so the empty window with its spinner had to paint first. The player is now reached on its own thread, so nothing in launching holds the window back. The waiting only costs time, up to a full second on desktops that map windows late.

My plan is to queue applicationDidFinishLaunching with a zero-delay single shot so it runs on the event loop's first turn. The expose watcher then only records WindowShown. The flag, the std::exchange guard and the fallback timer all go away.

To keep the ordering visible, I'll add a LaunchFinished stage and report it at the top of applicationDidFinishLaunching. That means enlarging the reached array. The "artists on screen" point is reported through a queued call after ArtistsPainted, because a first frame painted for an expose has no frame-done report of its own. A test should check that LaunchFinished is logged exactly once, and that WindowShown still comes through whether or not the window is exposed when first checked.